Reading the external relay box's state can give the wrong answer when the serial line picks up noise. A stray byte before, inside or just after the short state reply can shift the frame, so the byte taken as the state may be noise that spells the opposite state. The relay then reads as open when it is closed, or the reverse. A state reply should only be believed when it is whole, well-formed and followed by a quiet line. A garbled one should be dropped and logged, and the box asked once more. A second bad reply should still fail. Line noise must not switch the outputs off.

Today the relay query writes its three-byte request and takes the answer from readWholeReply(stateReplyLength, port). That reads the fixed count and refuses the reply with wrongByteCount if bytes are found waiting behind it. Whatever sits at reply[2] is then taken as the state. If it is neither the open nor the closed value, the result is a corruptedResponse. Nothing checks that reply[0] is the frame start or that reply[1] is the relay's channel.

That gap is the problem. A noise byte at the front or in the middle is counted as part of the frame. The frame's real last byte is pushed behind it and reaches the host a character's time plus an adapter latency tick later. It may not be waiting yet when readWholeReply looks, so the shifted frame passes. If the noise byte, or a shifted real byte, happens to equal the other state's value, the read is silently wrong.

I want a reply reader for fixed-form frames that is strict about both ends. It reads byteCount bytes and then sleeps for settlingTime, which is many times what one more byte would take to arrive. It then drains anything waiting and believes the reply only if nothing came behind it and a caller-supplied check accepts the bytes. I am making this a separate readCheckedReply rather than adding the wait to readWholeReply, because readWholeReply serves frequent replies and the wait would be paid on every one. A state query is rare, so the cost is acceptable there.

The frame check is supplied by the caller, because only the protocol knows what a well-formed frame looks like. For the relay that is isStateFrame, which tests the start byte and channel. The short-circuit on behind.empty() means the check only sees a reply that nothing followed.

When a reply fails, I append the trailing bytes and everything that settleLineAfterRefusedReply drains, then log the bytes with "does not check". I throw wrongByteCount if more than byteCount bytes arrived in total, and corruptedResponse otherwise. These errors go through logAndReturnError, not exchangeFailure, so a garbled line does not call linkFailed. The dispenser and lamp are switched off only for a lost device, not for noise.

In the relay code I move the query into a helper, askRelayState, and wrap it in repeatedOnceUnlessSilent. A dropped reply is asked once more, and a second bad reply still ends with the error. The existing corruptedResponse for an unknown state byte stays as it is. The header needs the new declaration and an include for std::function.

The electronics echo path has the same kind of risk. When it reads noise in the echo's place, the real echo may still be in flight and could answer the next command. So it should settle the line before throwing. While I am in these files I also tidy the include order and the line wrapping.

For tests, I run noise at positions 0 through 3 for both states, each noise byte spelling the opposite state. Each read should return the true state, the log should show "does not check", and exactly two queries should reach the box. The existing noise test changes too: one short reply is now recovered and the switch succeeds, while two bad replies in a row, or a silent box, still give unrecoverableCommunicationNoise.